Today the outcome of a gateway request is spread across several places. A send or fetch runs a completion callback. Saved incoming messages go out through their own signal. A received count and a capped list of pending error lines pile up, and the error text and send outcome have to be read back through getters. Anyone using the connection has to stitch these together and hope nothing changed in between. Each request should report what it came to exactly once, in one self-contained value. Address and key checks should also follow one shared rule, so the window and the connection always agree.

Right now the connection keeps the key in m_clave and the address in m_ip. setIp trims and normalizes the address, and from that it sets m_sinDireccion, m_direccionValida and m_urlBase. rechazarPedido then checks m_direccionValida and protocolo_ngw::claveValida separately. The window repeats the same work on its own: it trims, adds the key prefix in claveParaConexion, and calls normalizarDireccion. So two places decide what a usable gateway is. I want the address and key to travel together as one gateway value, built by protocolo_ngw::gatewayDe and able to say which part fails. The connection then just stores it with fijarGateway. setConexion and setIp both go through that, and setIp keeps the current key. rechazarPedido becomes a switch over the failure kind, so adding a kind later can't silently fall through.

The bigger problem is how results get out. When a send or fetch reply is classified, the handler calls m_alCompletar if one is set, then liberar. guardarRecibidos emits recibidosGuardados with parallel lists of numbers and texts, bumps m_ultimosRecibidos, and pushes error lines into m_erroresPendientes, trimmed to kMaxErroresPendientes. The caller then reads desenlace(), the error text and those counters from other threads and other moments. Nothing ties them to the request that produced them. A status query sends no completion at all. I'd rather each request gather its own record as it goes. empezar(tipo) opens it at the start of consultar, enviarSms and obtenerSms. Every exit then goes through terminar. That fills in the final state, the error text when the state is EST_CONEX_ERROR, and for a send the pending record and its desenlace, and emits terminado once before the link is freed. Emitting while the link is still claimed keeps what the old callback promised: what a reply means is settled before a quit or an update can come between. Whether a slot actually runs in that window depends on how it is connected, which I still need to check. m_terminados is still counted before m_ocupado drops, as the comment requires.

guardarRecibidos now writes into a result passed by reference. It appends the saved prefix of m_retenidos and the time to that result, and puts its warning line there instead of into a shared list. So the line reaches whoever handles this request rather than whoever drains the list next. Outside a request, for example at shutdown, guardarRetenidos builds a standalone reception result and hands back what is still unsaved. Whoever used the pending-error list and the received count will probably take them from the results instead; that needs a look.

Every path has to end in terminar and none may end twice. That covers the early return in obtenerSms when retained messages remain, the m_deteniendo return after the room check, and the refused-room fallthrough. A rejected request goes through nuevoPedido(...)->rechazar, and I am relying on that reaching the handler, which then terminates. consultarLugar and transmitirSms belong to the send and must not reset the record. The constructor now checks the initial key and the gateway's own sinDireccion rather than the old fields.

Elsewhere, the header drops fijarAlCompletar, declares the signal and includes the new result header. setTiempoLimite and setPlazoTotal become fijar* to match the naming. clave() and ip() read from the gateway. The worker and the window have to move to the signal and the shared gateway check.

Tests should cover these points. Each request type emits terminado exactly once, including rejected address or key, the deferred fetch, and stopping after the room check. A send result carries its record and outcome. An error result carries its text. Saved messages in the result match the saved prefix in order. The overflow line lands in the result. And setIp keeps the key.